The main window gets its platform services (dialogs, message boxes, clock, mail, shell open) from a process-wide current instance that a scoped scripted platform installs. The window should be handed its services explicitly when it is built. Test helpers must still give the application's error box the same scripted services, so errors stay recorded.

Today the test helper's Window struct holds a ScopedScriptedPlatform, which probably installs itself as the global current services for its lifetime. TMainForm1 is then default-constructed and reaches services through platform::Current(). TMainForm1 now takes a platform::Services& in its constructor and keeps it, so the helper has to build a plain ScriptedPlatform and pass platform.services into the form. The application object shows error boxes without going through the form, so it still needs the scripted services. I'm adding a small RAII holder, AppServices, that calls SetPlatformServices with the scripted services on construction and clears them on destruction. It clears only if the pointer is still its own, so it never drops services that someone else installed after it.

Member order matters here. AppServices is declared after platform and before form. That makes the services outlive both the app hookup and the window, and the app is unhooked only after the form is gone. The type is non-copyable so it can't unhook twice. Other tests construct forms directly, so they need the same holder. Tests should check that error boxes raised through the application still land in the scripted log.